The form viewer can load a document only one file at a time, from a host path. Documents that live inside the merged archives, such as everything under a gallery folder, can't be opened in bulk. I want one call that loads every data file below an archive folder into the Library. It should report each document's archive path and root, so callers can tell which form came from which file.

Today FormViewer::AddDocument takes a host path, makes a Document from the file it opens, registers it with Library::Current() and returns it. Nothing walks the merged archive tree that `data.Root()` exposes. So a caller who wants every "*.dat" under a folder has to find and open the files by hand. I'll add a method that looks up the folder with FindFolder (non-creating). It returns an empty list when the root or the folder is missing. It collects matches with FindFiles("*.dat", …, true), recursively, into a FileList, then builds a Document for each entry in the order found. Each result pairs the path with the new document. The path is the directory's Path() joined to the file name with a slash, and a null CStr() is treated as empty.

This needs the FileList include here and <utility> plus the declaration in the header. The loop index is u16 to match Count(), which probably caps very large lists and is worth a check. A test should pin down three things: nested folders are found, paths come out like "/Gallery/Buttons.dat", and a missing folder yields an empty vector.